The "Restore from backup" dialog can only put a backup back over the account. Before overwriting their current data, users cannot look at what a backup contains. They want to open a backup read-only from the same dialog, check it, and then restore it or go back to the account they had open.

Today the dialog has only Restore and Close. RestoreClicked takes the selected row and the typed password, shows a wait window for large backups, calls FSetup.Restore and then wipes the password. It accepts the dialog when the callback says done and otherwise refills the list. A second action needs the same checks, wait window and wiping. So I'm making that body a shared RunAction that takes the callback, and giving TSetup a TAction alias used by both Restore and View. I'm not copying the body. The View button appears only when a View callback is set, so callers that don't support viewing stay unchanged.

After a failed action, FillBackups resets the selection to the newest entry. That is annoying if you want to retry on the same backup. I'll remember the chosen backup path and reselect it after refilling. The row may be gone if the folder changed, and then the newest stays selected.

The session side still needs a look: it has to make the private copy, switch accounts and restore the previous one afterwards. Tests should check that the button is hidden without View, that each button calls its own callback, and that the selection survives a failed action.